The way-finding around a ring computes more than anything needs. For each way out of a ring, `waysOut` records the angle of the arc's ink. It also records the point where that angle meets the ring and the arc's length along the ring in pixels. Those extra figures are probably no longer read, yet they cost trigonometry per way and force every caller to pass the ring's centre. I want a way to carry only its angle, with the angles themselves unchanged, so the code says only what it is used for.

Right now `Way` holds three things: `angle`, `at` and `length`. The pure `waysOut(ring, c, a)` finds the inked arcs of a ring and takes each arc's middle as the ink-weighted sum of the ring's unit vectors over the arc and its soft edges. It sets `angle` with atan2. It then turns that angle back into a point, `c + radius*(cos, sin)`. It also works out the arc length as 2π·radius times the share of samples in the arc. The centre `c` is only needed for `at`. The overload that samples the picture passes `c` through just for that reason.

I plan to cut `Way` down to `angle` and drop the `c` parameter from the pure `waysOut`. Its doc comment then speaks of "a ring" and not "`ring` around `c`". I could keep `c` and leave the two fields in case they are wanted later, but dead fields invite misuse and hide what the ring test actually depends on. The angle computation stays exactly as it is, as do the early return for a ring inked all round and the arc-finding. So results for `angle` cannot move. The sampling overload still needs `c` to read the ink, so only its inner call changes.

Before deleting anything, I need to search the project for readers of `way.at`, `way.length` and for calls to the three-argument `waysOut`. I'm assuming the arm-reach code and whatever follows ways only use the angle, but that has to be checked. Any test that builds a `Way` or calls the pure function with a centre must be updated. A test should pin down the angles returned for a synthetic ring of samples. That includes a stroke a fraction of a pixel off the grid, plus the empty result when every sample holds ink, so the refactor provably leaves the behaviour alone.